A result row currently carries its grid colours as part of its state: a background colour, a text colour, and a "buttons read-only" flag. The session logic then reads the colour back to decide things, for example whether the last row is live. Rows should instead record where they stand in the race and whether they take laps and finishes. The grid should work out the colours from that, so look and logic cannot drift apart.

Today TResultRow holds buttonsReadOnly, color and fontColor, and SetRowState writes all three. It uses kRowDone, kRowLive and the text colours, which are defined in the session. LastRowLoaded tests `color == kRowLive`, so a presentation value stands in for state. The undone colour lives in the session too, which puts the palette in the wrong layer. I will replace the three fields with a stage enum (Closed, Live, Undone) and a `locked` flag. The text colour will not be stored at all, because it follows from the position: black for empty or "0", dark navy when the first character is a digit, dark red for a code. That covers positions with a leading space such as " DNF", since the position is trimmed first.

The model gains RowColor and TextColor. It also gets the colour constants, and data() uses them for the background and foreground roles. The session call sites switch to `locked` and `stage`: AddLap, RecordFinishTime, OpenRowForEditing, ClearPositionCode and UndoLastFinish, plus anything that set the undone colour. The header stops including colors.h. A re-opened finish is Live but keeps its position's text colour. A test should drive the model from synthetic rows and pin each stage and position combination to its brush colours. The existing reload test should use the model's accessors instead of the removed fields.